The allocation check counts every allocation from every thread while it is armed. A test that runs a block on a thread standing in for the audio thread also picks up whatever the message thread or any other thread allocates meanwhile. That makes "the audio thread allocates nothing" impossible to assert cleanly. Tests need a way to count only the allocations made by the thread that set up the check.

Right now `armed` is one process-wide atomic. `countedAllocation` bumps `allocations` whenever it is set, so any thread's `operator new` counts while an `AllocationCheck` is alive. The new audio-thread test runs `processBlock` on a separate thread, and inside a sequencer hook, while other threads go on. Their allocations would make the count noisy. I'll add a `thread_local` flag next to the global one and count when either is set. An explicit constructor taking `thisThreadOnly` sets just that thread's flag. The default constructor keeps its all-threads meaning, so existing tests are untouched.

The destructor clears both flags. It should run on the same thread as the constructor, which holds for a scoped check. The counter itself stays one shared atomic that the constructor resets. A test should arm the check on a worker thread and assert that allocations made on another thread at the same time are not counted, while the worker's own allocations are.